The panel's three dump parsers (the part patch, the standard performance and the 765-byte spaced performance form) do not all guard their input. A message that is missing, reports a negative size, or is shorter than its form should be refused. The panel should stay exactly as it was, no dump should count as processed, and the SysEx busy flag should still be raised. A full, well-formed dump must still load. This matters because these parsers read bytes straight from MIDI input, and a malformed message must never make them read beyond what was received.

Today sysexPartPatchParse and sysexPerformancePatchParse each fetch their coder, then call the coder's Accepts with message->mData and size_t(message->mSize). Neither checks that message is non-null, and a negative mSize becomes an enormous size_t when cast, so the only guard is whatever Accepts does with that value. The two bodies are copies of the same skeleton: refuse, set dumpProcessed false, parse, set it true, set sysexBusy. The performance one also branches on the pending device enquiry. The WN parser probably repeats the pattern, and I still need to check it.

I don't want to add a null check and a size check to each copy, because three copies drift apart. Instead I'll route all three through one private template, parseDump. It takes the coder, the message and the form's Accepts, and it calls a read callable only when the coder exists, the message is present, mSize is not negative, and Accepts agrees. After a read it raises dumpProcessed, and it raises sysexBusy in every case. The enquiry branch moves into the performance parser's callable, so it still sets the device id from byte 2 and leaves the panel alone. Whether Accepts itself rejects a short buffer of the right shape needs a look in each coder. The test will tell me. While I'm touching these files, the param-index constants copied into several sources should come from one shared header.

For the test, for each parser I'll build a dump of its full size with the maker, model and slot bytes set. I'll copy its first 100 bytes into a vector of their own, so ASan catches any read past the end. I'll feed that short copy, then the whole buffer with size -1, then nullptr. The short copy and the size -1 buffer must each leave dumpProcessed false, sysexBusy true and the named parameter unset, and nullptr must leave dumpProcessed false. Finally the whole dump must be taken and must set the name.